When the program exits while tables are still being saved, it sits silently, either waiting on the background autosave or writing every changed table on the UI thread. The user gets no sign of progress and may assume it has hung. Exit should show how far the final save has come.

Today, in SaveTablesAtExit, TAutoSave::Wait joins the worker and records what reached its file. After that, SaveChangedTables writes each snapshot on the calling thread, so the user-interface thread blocks with nothing painted. To drive a progress window I need two things from TAutoSave. The first is a way to read how far the running job's writing has come. The second is a bounded wait that returns so the window can repaint. I give TJob a TSaveProgress that the worker passes into WriteTableSave. Its Total is summed from RecordCount before the thread starts. I also give TJob a promise that the worker fulfils once it is done writing. That lets WaitFor use a future with a timeout. Joining the thread offers no timeout, and polling Busy would not tell me when the writing has ended.

Finish still runs on this thread, so Progress returns null once no job is held, and the caller must ask for it afresh on every paint. WaitFor returns true when there is no job. SaveChangedTables gains an optional runner, so the exit window can move the writing onto another thread. It still calls TableSaved on the calling thread afterwards. WriteTableSave counts the records of an unchanged snapshot too, so the percentage reaches the end. A test should pin down that the bytes of a chunked write match the one-step save and that every record is counted once.